Several dialogs each hand-code the same Esc-to-cancel and F12-to-save key handling, and the copies already differ in small ways. The forms should share one behaviour: Esc cancels, F12 saves where the form can save, and nothing fires while Shift, Ctrl or Alt is held.

In TfrmZalohovanie::FormKeyDown, Esc with no Shift, Ctrl or Alt sets the modal result to mrCancel. Every other key is passed on. TfrmInfo has the same block word for word. TfrmNNastavenia and TPrintParametersForm also map F12 to their save action, and TPrintParametersForm checks modifiers through its own kHeldModifiers mask. These are copies of one rule, so they can drift apart. I'll add a protected static helper on TForm that takes a cancel callback and an optional save callback. Only the callbacks differ between forms, and a default-empty save covers the forms that have nothing to save.

Here, FormKeyDown becomes one call that cancels with mrCancel. The QKeyEvent include is then unused and goes. For this form, F12 must not be taken, so an empty save has to return false. A test should pin down that Esc cancels and F12 saves, that F12 is ignored when there is no save, that Shift, Ctrl or Alt with Esc or F12 passes through, and that other keys are not taken.